The --exclude matching in the tree expander is a hand-copied twin of the pattern-set matcher used for destination-path patterns elsewhere. One fix could land in one copy and miss the other. I want one shared implementation so that --exclude and the other path-pattern options always read patterns the same way.

Today PathPatternSet sits in this packing header with its body in a sibling source file. Its constructor turns '\' into '/', strips trailing slashes, skips patterns that are only slashes, and marks a pattern as whole-path when any '/' remains. TreeExpander repeats nearly the same thing in ReadExcludes and Excluded. One difference is that its copy rejects an empty pattern as a BadRequest instead of skipping it. Its Excluded also returns false for an empty path, which the set does not check. Rather than keep the twin, I am moving the set into path_pattern.h/.cc, beside PathPattern, where the expander can reach it. I am adding a per-pattern entry point that returns false on an empty pattern, so ReadExcludes can still report the error, and the constructor can simply ignore that result.

Matches gains the empty-path guard, so the set keeps the expander's behaviour. ReadExcludes used to pass patterns through DestinationPattern. I need to check that the set's own backslash handling covers everything that helper did. Tests should cover these cases:
- "raw/" behaves as "raw".
- "/raw" matches only the top folder.
- Letter case is ignored.
- An all-slash pattern is skipped by the constructor but reported as empty by ReadExcludes.
- An empty path never matches.